When a Board is destroyed while a Process it started is still held, the Process is left pointing at a Board that no longer exists. Calling running(), wait(), kill(), pid(), wait_until() or the Process destructor afterwards reaches into freed state. Instead, a Process that outlives its Board should report its run as over. The run was killed by SIGKILL when the Board went away, and the output captured up to then should still be available. Only then can callers hold processes in any order.

Today the Process methods that reach the Board check only impl_->collected. If that is false, it calls through impl_->board: finish, drain, pump and find_program_pid. The destructor calls kill(SIGKILL), which does the same. Board::Impl's destructor kills and reaps each uncollected run, but it passes nullptr to waitpid and leaves run->exited false. It also keeps no record of which RunStates were handed to Process objects, so a surviving Process cannot learn that its board pointer is dangling. The RunState itself lives on through the shared_ptr.

My plan is for the Board to keep weak_ptrs to the runs it hands out. On teardown it stores the real wait status, sets exited, and marks each live run board_gone. In Process::Impl I add a settled() helper. When board_gone is set and the run is not yet collected, it builds the result from the RunState and counts the run as collected. Every place that used to test collected then calls settled(). To build that result, I pull the status-decoding part of finish into a free function, result_of, so finish and settled() decode the same way. Signalled runs get status 128+signal, and a run that never exited gets -1.

Clearing the pointer from the Board would not be enough on its own, because the result also needs the wait status. The test should let a Process outlive its Board after it has printed "ready". It should then check that running() is false, that wait() reports SIGKILL, and that out is still "ready\n".